The chain file node and the module file node each build the JSON array of their children with the same hand-written loop. The duplication means each file node repeats the same serialisation and could drift apart. The goal is one shared way for file nodes to turn their children into the document's array, with unchanged output.

Today ZefChainFile::document builds a boost::json::array on the given storage and reserves childCount() slots. It then walks the rows in order, appends child(row)->toJson(warnings, storage), and puts the array under "possible_link_chains". ZefModule::document does exactly the same for "type" inside "module". Both are subclasses of ZefFileNode, so the natural home for that loop is a protected helper on the base class that returns the array. A free function or a template would also work, but the base class already owns the shared parts of documents and saving.

The array moves into the header of the base class, so the two subclasses can drop their own include of array.hpp. The output must not change. Order has to stay the child order, the same storage pointer has to reach every child, and warnings still have to gather in the caller's list. A node with no children still gives an empty array. A good test saves a chain file and a module and checks that the JSON is the same as before, including the empty case. Other ZefFileNode subclasses probably have the same loop and still need a look.